When a second Velmo launch arrives while the first is still starting up, its link can be lost. The first instance only takes requests once its launch steps are done, and a forwarding launch on a machine with no display has nothing to hand over to in that window. Separately, a data folder that cannot hold the instance lock is mistaken for "another instance is running", so the user gets no real error. The first instance should accept requests as soon as it holds the lock and handle them once launched, and a lock that cannot be made should fail with a clear reason.

Today `SingleInstance::claim` returns a bare `unique_ptr`. Null means two different things: another process holds the lock, or the lock file could never be created, for example because the data folder is a file or its parent is missing. `InstanceChannel::serverName` returns a plain string. `listen` only checks whether a channel already exists. The delegate tests in this file build an `AppDelegate` straight from `claim(...)` and send to `serverName(...)` as a value. Because of that, nothing covers a request that arrives before `finishLaunching`.

I am changing `claim` to return a `Claim`. It carries `instance`, plus a `failure` string that stays empty when the lock is simply held and otherwise gives the lock path and a reason. `serverName` becomes an optional, so callers have to handle the case where no name is available. `listen` now runs only once, guarded by an exchange on `m_listenCalled`, and returns early when there is no name. The point is that the entry point can call `listen()` right after claiming the lock, before any launch step. I could make the second launch retry until the first one is ready, but that puts waiting and display needs on the launch that is supposed to show nothing. I could also drop early requests, but then a link opened at startup is lost. Holding the request until launch is done is the only choice that keeps the link without either cost.

That puts the work on `AppDelegate`. An instance that is already listening and already emitting `forwarded` may be passed to its constructor. Any request heard before `finishLaunching` has to wait and then run after the launch steps, in the same raise, intent, url order as a later request. How the delegate holds these requests still needs a look on its side.

In this file, the existing tests need `.instance` on each claim and a dereference of `serverName`. The new test calls `listen()` itself, spies on `forwarded`, builds the delegate, and sends `velmo:scan`. It then checks that the signal fired while no steps have run. After `finishLaunching`, it checks the full sequence: notifications, open main, status item and welcome, followed by raise, intent and "url velmo:scan". This pins down both the waiting and the ordering.